Two new commands exist but cannot be reached from the file menu: the contact-sheet export and the language choice. Users should find the contact sheet next to the web page export, and the language setting with the other settings in "Einstellungen". Otherwise both features are invisible.

FileMenu builds the file menu from groups of command ids joined together. The first group holds Open, Add, Save, SaveAs and ExportWebPage, and the "&Einstellungen" submenu lists PovDirectory through Colors in one group and the toggles in another. The command enum now has ExportContactSheet and Language. A command reaches the user through a menu entry, a button, or a key if it has one. The menu does not list either of them yet.

I place ExportContactSheet right after ExportWebPage in the same group, because both are exports of the library and the contact sheet probably goes through the same export path. I add Language at the end of the first settings group, after Colors. It is a setting the user picks, not an on/off toggle, so it does not belong with FlatToolbar and the other toggles. The separators stay where they are. Both commands probably still need a label and an enable rule in the command table, which I have to check. A menu-table test should pin down that each command appears once in the menu and where.